The store's SQL text and its busy-wait handling are written out separately in each place that opens the store: the windows' cursor, the exports' reader and the import. Copies can drift apart on table, column order or timeout. Each statement and the wait policy should be defined once and shared, so every way of opening the store agrees.

StoreReader currently sets its own wait with sqlite3_busy_timeout on the raw handle using kBusyTimeoutMs. It also spells out its own SELECT of nom, figura and Adreca from AdrecaFig in name, family, address order. The cursor holds its own copy of the same text, and the import its own copy of the insert. The import goes further and keeps a private busy handler that polls its stop callback. If one copy changes and another does not, the reader's export order can stop matching the order the windows show. Rather than keep the literals and trust review to catch drift, I'm moving the statements into one shared SQL header. The reader then uses kAllRowsInOrder, the same text the cursor's kColumns and kOrder build on.

For waiting, I'm asking the connection itself through waitForOtherCopies. That way the reader and the import share one policy, and only the import passes its stop callback. storefile.h is included alongside, probably for the connection-side helpers. The reader's behaviour should stay the same. A test should check that an export's row order matches the cursor's walk over the same store. It should also check that a reader still waits for a writer instead of failing at once when the store is busy.